When the demo renders at a size other than its own (a smaller window render, the capture tool, the web page), the picture changes. Parameters measured in pixels, such as the depth of field's blur and the filters' reach, keep their pixel values. A half-height render therefore blurs twice as much of the scene, and a 1080-row render of the 540-row program blurs half as much. Any render size should show the same picture as the program's own size, just with more or fewer pixels. The test suites' small renders should keep their current arithmetic.

Right now `setFrameStartValues` writes `resolution = {W, H, 1.0f}` into the main constants. The third component is already a scale factor, but it is always 1, so every pass that measures in pixels works in the render's own pixels. Of the render's size, `PresentationOptions` only knows `renderWidth` and `renderHeight`. Nothing tells the presentation what height the program's look was tuned for, so it has no way to tell a deliberate 540-row program from a 540-row render of a 1080-row program.

I'll add a `lookHeight` to the options, with 0 meaning the render height itself, so nothing scales. That default keeps the suites unchanged without each one having to set it. A `pixelScaleOf` helper returns `renderHeight / lookHeight`, or 1 when `lookHeight` is 0. `setResolutions` feeds that into `constants.data.resolution.z`. I'm pulling the three resolution writes out of `setFrameStartValues` into `setResolutions` because they belong together and are probably needed again when sizes change. The app sets `lookHeight` to `TARNIX_RENDER_HEIGHT`. The capture tool falls back to `lookHeightFor(renderHeight)`, which picks 540 below 1080 rows and 1080 from there on, because it has no program height of its own.

Scaling blur radii alone isn't enough for the final pass, which probably does something per pixel, such as grain or sampling at native resolution, that a shader constant can't fix. So for renders that aren't the program's own size I'll split the final pass in two. A compute tone map writes into a new `toneMapped` Rgba16 UAV texture, and `scaleToBackbufferPass` then only scales that texture onto the back buffer. `createFinalPass` and `destroyFinalPass` build and release the tone-map pipeline, its target and the scaling pass, in reverse order on teardown. The alternative is baking the scale into the existing final pass shader, but that would tangle tone mapping with resampling.

The descriptor budget has to grow to match. A frame takes 46 descriptors, or 50 when the final pass is split, plus 7 per a-trous step. Edit mode adds 4 for its overlay and for re-running the simulation after a seek. I'm raising `kFrameHeapDescriptors` from 137 to 145 so that thirteen steps fit in every combination, and rewriting the comment to carry that arithmetic. What the frame pipeline records, and how it chooses between one final pass and two, still needs a look in the frame pipeline and frame passes code.

Tests should pin down several things. `pixelScaleOf` is exactly 1 when `lookHeight` is 0 or equals `renderHeight`, and 0.5 for 540 over 1080. `lookHeightFor` switches at exactly 1080. A frame with the split final pass and thirteen a-trous steps in edit mode stays within the heap. Existing small-render suites produce the same output as before, since their `lookHeight` stays 0.